On a screen too low for it, a fixed-size window puts its whole body into a scrolled area, so the buttons and the result scroll away with the boxes, and a message that puts the focus on a box can leave both out of sight. Lists, meanwhile, stop growing at a set number of characters and cut their items even where the screen has plenty of room. Centring also ignores the window's frame. Such windows should first give up spacing, then narrow their widest lists, and scroll only their rows, with the buttons and the result kept in view. They should also centre with the frame counted.

Today `fitIntoScreen` handles a window larger than its screen's room in one of two ways. A resizable window is made smaller. A fixed-size one has its whole `body_` moved into `scroller_`, sized to the room. Separately, `PickList::fitToItems` caps every list at `widestListCharacters` (60 'X' widths plus the combo box's frame and arrow). That cap exists only so that a window holding such a list still fits a full-HD screen at 150 %. The cap does the wrong job: it cuts lists on large screens, and it still does nothing for the buttons on small ones.

I want the fixed-size case to degrade in stages: give up spacing, then narrow the widest lists, and only then scroll. When it does scroll, it should scroll just a part the form names, a child of the body from `buildControls`, so the buttons and the result stay put. Forms opt in through `setScrollingPart`; without one the whole body scrolls as before. I keep the part in a `QPointer`, since it probably dies with the controls on Unload and must not dangle. `bodyScrolls_` records whether the scroller holds the body or only the part, so I know what to undo. `scrollWithin` takes the room and the natural size and wraps whatever still reaches past the room. With the cap gone, lists fit their longest item (`naturalWidth`). The budget becomes the window as a whole: `widestWindow`, 1280×690 frame included, stated as the full-HD-at-150 % room.

Frames matter now that the room is counted frame included. A frame is known only once its window is shown. So `frameMargins` uses the window's own frame if it is shown, else that of another shown window of the program, else the last one seen, and nothing before the first. `centreOnScreen` centres the frame, not just the client area. `centresOnLoad` goes; any overrides of it still need a look. `PartStressForm` names its frames area as the scrolling part. `Form1` can then size its columns at Load through the shared frame margins. It grows only to the right, so its buttons keep their place.

A test should use a fixed-size window of many rows with buttons below, a tall filler, and a wide list. It should pin down four things. The buttons stay whole in view when the screen is low. Only the rows area is inside the `QScrollArea`. After a refusing "Go" the focused last box is reachable. A too-wide list is narrowed, shows "…", and shows its text whole in the tooltip and the open list.